A type-D6 CMOS token whose second-checksum bytes are all zero except the checksum type byte is currently treated as declaring a second checksum. It gets an observer for an empty zero-based range at location 0. A structure with start, end and location all zero should count as declaring no checksum, whatever its type byte says.

Today the CmosTokenD6 constructor returns early if the item is too short to hold kD6ChecksumLocation. Otherwise it counts a second checksum as declared when any of four bytes is nonzero: kD6ChecksumType, kD6Start, kD6End, kD6ChecksumLocation. So a table that leaves the range and location zeroed but puts a nonzero value in the type byte still gets a checksum observer added through addChecksumObserver. That observer covers start 0, end 0 and location 0, which is a meaningless checksum. A type with no range or place to store the result does not describe a checksum. The fix is to drop the type byte from the test, keeping only start, end and location.

The header comment on the constructor says "its four bytes are not all zero", so it must change to name start, end and location. I also want a brief comment at the check explaining that the type byte is ignored.

Tests should pin down three cases. First, a D6 item with type nonzero and the other three bytes zero adds no observer. Second, any single nonzero among start, end or location still adds one, with the type passed through unchanged. Third, an item with length at or below kD6ChecksumLocation adds none.